The header that describes an output module's options record, as the host keeps and stores it, names the module's own job types: the running job's video writer and its list of outstanding frame tasks. The emulated host and anything else built on this header therefore depend on the module's internals just to read a record that, to a host, is only bytes. The host's view should cover only what a host may read. The module's job state stays out of it. The stored byte layout, offsets and size must stay exactly as they are.

Today the header defines one struct, ExportOptions, that serves both sides. It has the flattened flag, 332 reserved bytes, and then two pointers at offsets 336 and 344: a nox::VideoFormatWriter* and a PendingFrames*. After those come formatType at 352, alphaType at 356, and the two job counters at 360 and 368, for a total of 376 bytes. To hold the pointers, the header forward-declares nox::VideoFormatWriter and zexport::PendingFrames. Host::options hands back this same struct, so the emulated host is written against the module's live state even though it never touches it.

The cause is that the stored format and the module's working view are the same type. I want the host-side header to describe the record purely as stored bytes. I will keep every offset, and I will put a plain 16-byte array called liveOnly at offset 336 where the two pointers sit now. The comment will say that this region belongs to the module while a job runs, is zero when flattened, and that a host reads none of it. With the pointers gone, the forward declarations go too. I will rename the struct StoredOptions, so the module can keep ExportOptions as the name of its own view, with the writer field, in its own header. The existing static_asserts carry over under the new name, with liveOnly asserted at 336. Those asserts are what guarantee the stored format does not move.

I could instead keep the fields but type them as void* or uint64_t. void* would still tie the host's layout to pointer width and invite a host to treat the values as meaningful. uint64_t would suggest they are numbers a host might inspect. An opaque byte array says exactly what a host may do with the region: nothing. One edge case: the 16 bytes match two 8-byte pointers. The module's ExportOptions probably needs its own size and offset asserts, so that its pointers stay inside liveOnly and the two structs stay the same size. I need to look at whether those asserts are already there.

Several callers have to follow. Host::options returns std::optional<StoredOptions>, and its size check compares against sizeof(StoredOptions). Test helpers include the module's export_options.h and turn a held record into the module's ExportOptions through a liveView helper that memcpys sizeof(ExportOptions) bytes out of a StoredOptions. That copy is only sound if the two sizes are equal, which is another reason the module-side assert matters. The fault tests that check the writer is null after endAdding go through liveView. storedOptions and storedOptionsBytes keep their behaviour: they value-initialise the record, set flattened to 1 and fill in the two choices, so liveOnly and the counters come out zero.

Tests should pin down that sizeof(StoredOptions) is 376 and that each field keeps its offset. They should check that the bytes storedOptionsBytes produces have zeros across liveOnly and the counters. Through liveView, they should check that a live record's writer is null again once adding ends. Finally, a record round-tripped through the emulated host's options should read back byte for byte.